The video thread's wait for the vertical retrace always runs on the real high-resolution clock and real sleep. Tests that want to drive the video thread on a controllable clock therefore cannot, and its frame timing stays at the mercy of a busy machine. The retrace wait should follow whatever clock and sleep the caller uses.

Today WaitVerticalRetrace takes the refresh period from DisplayRefreshRate, reads HighResClock, rounds up to the next multiple of the period and calls SleepSeconds for the difference. Both the clock and the sleep are fixed inside the function. The video thread is meant to run on a clock that tests can replace, so its retrace waits would still use real time and would not agree with its other timestamps. I want an overload that takes a clock function returning seconds and a sleep function taking seconds. The existing no-argument version keeps its behaviour by passing HighResClock and SleepSeconds, so current callers do not change.

I am using plain function pointers rather than std::function. The video side can then keep its overrides as atomics and pass its own Now and Sleep wrappers, which fall back to the platform versions when nothing is installed. I am also renaming the local `now` to `t`, because `now` becomes the parameter's name. The header needs a declaration of the overload.

A test should install a fake clock that reads just inside one period boundary. It should then check that the fake sleep receives exactly the time left to the next boundary. It should also check that a time landing exactly on a boundary waits a full period, since the rounding is floor plus one.